The index dialogs, namely the IndexOptions editor, the single Index Option entry and the default-document entry, expose every widget as a public member. That includes group boxes, captions and the OK/Cancel buttons. The documents page and the tests reach straight into these members, so any layout change on a dialog breaks its callers. What I want is for each dialog to show only what its users actually read or drive: the option rows and their buttons, the two IndexOrderDefault boxes, the keyword box, and the document name caption and box. Everything else should stay internal. Tests should find controls by their object names.

Right now IndexOptionsEditor publishes fraIndexOptions, fraIndexOrderDefault, lblSortOrder, lblIndexOrderPrimaryKey and its own cmdOk/CmdCancel along with the list, the three buttons and the two combos. The keyword entry and DefaultDocumentEntry do the same with their labels and buttons. The constructors build these widgets by hand. Most of them are never needed after construction, and none of them get object names that would let a test find them. The OK/Cancel pointers are probably redundant, because EntryDialog and HeldListEditor presumably already own those buttons. That needs a check before I drop the members.

I'll make the member pointers private. The group boxes and labels become locals in the constructor, and the labels, list, buttons and combos are built through the FormBuilding helpers (ColumnList, FormButton, Make, EditableCombo) so that each one carries its object name. I'll add small const accessors for what callers really use: Options(), SortOrder() and PrimaryKey() on the editor, OptionBox() on the keyword entry, and NameCaption() and NameBox() on the document entry. For the three row buttons I'd rather not expose raw pointers. Instead OptionEditing(RowEntry) returns a RowEditing from DeclaredRows.h that bundles those buttons with the page's entry. That keeps the add/edit/delete wiring in one shape rather than having every page wire buttons itself. I'll also move the help constants into a shared HelpIds header, since DocumentsPage repeats the value 140.

DocumentsPage has to stop touching editor members, and its own widgets go local as well. The tests switch to ControlOf lookups by name, so every name they use (lstvIndexOptions, cmbIndexOrderSort, cmbIndexOrderPrimaryKey) has to be set exactly. The test config now places an IndexOrderDefault inside a <Limit> ahead of the host's own line. The test should pin down that the page shows "Ascending Date", not the <Limit>'s "Descending Size".